When an album move or a folder merge is killed half-way and the user then renames a folder that the operation's journal names, on a disk that is still present such as the system disk, the next start should not treat this as a drive that has gone away. No drive will bring the folder back. The start should set the journal aside at once and change no picture file. It should show one box that names the missing folder and says nothing about connecting or waiting for a drive. Every title, comment and album record must be kept: either where it can be proved to belong, or in the journal, which the box names.

The DriveAway tests cover journals whose folders sit on a drive that is away: unplugged, its mount folder left behind or removed. They do not cover the case where the drive is present and the user has simply renamed a folder. That case needs its own answer, because waiting is pointless. I want tests that describe it for both operations: an album move, where either half can lose its folder, and a folder merge, whose source folder is renamed.

To make a rename of a parent folder possible, the album has to sit one level down. I put it at /trips/src and rename /trips to /trips-2023. The renamed folder is then not the album itself, and the album inside it stays intact, so the pictures are still countable. The merge-from-a-card test already moves src under /card through a local lambda. Rather than copy that lambda, I turn it into a small static helper, sourceMovedInto, that takes the run and the parent folder. The card test and both new tests then use it.

killHalfWay checks that the album move was killed before its information went by looking at run + "/src/sFolder". That path is wrong once sourceAlbum points elsewhere, so it should be built from sourceAlbum. putOnDrive also lives in this class, but the shared fixture is getting its own static version that also labels the drive. I drop the local copy so there is only one. The file also needs the binary info header, because the new test decodes the journal's saved records with decodePicInfo3.

What should happen depends on which half lost its folder. If the old album's folder is gone, the half that went is the move's own target. It should receive every title and comment and the album's own record: title, comment, date, and pictureName(2) as the index picture, which the kill leaves in the moved folder. The renamed leftover gets no album record. If the new album's folder is gone, the half left keeps its own information. The titles of the pictures that went, and the album record, stay in the journal. The box should say so with its wording about the missing folder and the album's title, comment, date and cover picture, and it should name the moved folder.

everyTitleWithItsPicture cannot express that second case today. It counts pictures only in albums or in the trash, and pictures in the renamed target have no titles there. I give it an optional untitled folder whose pictures count once without a title check. I then check directly that the journal holds each of those files' titles and comments. I read the journal with readJournalFile, decode its first album's records, and match every jpg in the renamed folder by file name, title and comment. I also check the saved album record through savedAlbum.

The tests should pin down several things. No journal is pending and none is waiting. Exactly one journal is set aside, and the box names it. There is exactly one box, counted by its "前回中断された" phrase. The missing folder appears followed by " : このフォルダがありません". The box says nothing changed and contains none of the drive-related phrases. The picture files on both halves are byte-for-byte as they were, compared with picturesIn. Finally, after settlePendingOperation, another start is silent, so nothing is held and nothing is said twice. The merge test checks most of the same points, though not that the box names the journal kept or says nothing changed, and it looks for only one drive-related phrase, with titles counted across the renamed source, the target and the other albums of the run.